When a source has been read, the step that counts its rows exists twice in identical form. It appears once when reading an Anki package and once at the end of reading a file's bytes. Each copy refuses a source with no cards and otherwise wraps it as the result. The wanted outcome is a single place for this step, so that the "no cards" refusal and the counting behave the same for every kind of import and cannot drift apart.

Today `ImportSource::fromPackage` and the bytes overload of `readImportSource` each finish the same way. They call `countRows()` and check `rowCount() == 0`. An empty source returns `refused(ImportRefusal::Reason::NoCards)`. Otherwise the source is moved into a fresh `ImportReadResult`. The header calls `countRows` "the one count of what an import takes", so having two copies of this tail invites drift. One reader might later change the refusal or the check and the other would not. I want one private static on `ImportSource` that takes the source by value, counts it, refuses it if it is empty and otherwise returns it wrapped. Both paths then end by returning that helper applied to the moved source.

I'm making it a static member rather than a free function in the anonymous namespace. It needs `countRows` and `rowCount` on a private type, and `readImportSource` is already a friend, so it can call a private static. The helper has to be declared next to `fromPackage` in the class. Behaviour should not change. A test should confirm that an empty package and an empty text file both still give the NoCards refusal, and that non-empty sources keep their row counts.